The layout checks on the records shared with the native library cover only some sizes and offsets. They say nothing about alignment, nothing about OpenClientHandle, and nothing about the descriptor's layout on 32-bit targets. A wrong alignment or a 32-bit layout drift could therefore pass the build and corrupt calls. The checks should fully pin these records on both 64-bit and 32-bit ARM builds.

Right now this file asserts that OpenInetAddr is 20 bytes with addr at offset 4, and that OpenRevisionData is 4 bytes. For OpenBuffDesc it checks only that pstart sits at offset 8 when pointers are 8 bytes. Nothing checks alignment anywhere, and OpenClientHandle is not checked at all. A declaration could keep the right size and still change alignment, for example through packing or a changed member type. That would shift the records when they are embedded or placed in arrays on the library side, and no assert would catch it.

I want the assumption stated in the comment: natural C alignment on every target, with the descriptor's pointer after the 32-bit size at pointer alignment. Stating offsetof(pstart) == alignof(char*) and size == 2 * sizeof(char*) covers both widths in general terms. I'll keep the explicit 64-bit check and add a 32-bit one (offset 4, size 8) so each target's concrete numbers stay visible. The handle gets pinned at 256 bytes with alignment 8. I give OpenRevisionData alignment 1, which probably means it holds only byte fields, so that is worth confirming. The sibling headers get matching alignof checks. Since these are compile-time asserts, the test is simply building for both 64-bit and 32-bit ARM.